Scanning a row of the outline re-reads the outside bytes of both point rows for every window, even though the upper row was already read as the previous row's current row. Wide rows should scan faster and give exactly the same triangles, including rows of more than 64 windows.

Today `scan_row` builds each window's case from the `outside` bytes of the up and current rows. The first and last windows are special-cased because their outer points lie past the rectangle. For the windows between, it skips runs of eight at a time with `zero_bytes`/`load8` comparisons, then steps byte by byte from the first change. Every row therefore loads both rows' bytes, and the upper row's bytes were already examined one row earlier. Eight windows per step is also a low ceiling on sparse rows.

I'll pack the inside flags into 64-bit words, one bit per point column starting at `x_first_ - 1`. The two end bits stay 0, so the first and last windows need no special case, and changing windows can be found a word at a time instead of through byte comparisons. The packer gathers the low bits of eight bytes at a time. A group that starts at bit offset above 56 spills into the next word, and a tail loop takes the leftover columns. The vectors need room for `columns / 64 + 3` words.

To reuse the upper row's flags, I remember the pointer of the last current row packed in `packed_row_`. I repack the upper row only when `up.outside` differs from it. `start` must reset that pointer, since the column range changes between rectangles.

The existing random test uses at most 12 columns, so it never crosses a word. A test should run rows of up to 200 columns so that both the word boundaries and the spill case are exercised.